When a reload of stored measurements starts while the start-up scan is still running, every measurement file is loaded twice and appears twice in the host measurement list. Kits are duplicated in the same way. Each item should be listed once, and any object already in the list should stay valid.

Today addMeasurementOnHostToList checks only for a null pointer and whether the measurement type matches the selected app, then hands the item to measurementsOnHostModel. When two scans overlap, each one builds its own Measurement object for the same file, and both end up in the list. I could clear the list or cancel the earlier scan when a reload starts, but callers may already hold pointers to listed objects. Deduplicating at insertion is simpler. I look up the ID with getMeasurementOnHostById. If an entry is already listed, I keep it and deleteLater the newcomer. If the newcomer is the very same pointer, I only return and delete nothing. KitModel::addKit needs the same guard using getKitByID.

The test should call reloadStorables twice in a row. It should then expect two measurementsChanged signals, each measurement listed once, and the delete path still working afterwards.